The printed detail sheets come out with pages that do not earn their place. Page blocks get copied to match the line-count estimate, so a short list can print empty pages. A 小計 can land alone at the top of a page, and a group's headings can sit at the foot of a page with their line on the next. On the single-sheet layout, the 監工費 amount prints in the wrong column instead of under 金額. Very long item names get shrunk until they are unreadable.

Pages should follow the list itself. A subtotal should stay with its group's last line, and headings should stay with that line. Fees should line up under 金額. Long names should stay legible.

Today the detail sheet lays out its page blocks from the estimate passed to print. The rule is to follow the estimate but never fall short of the list. So five lines under two headings with an estimate of 60 still get breaks at 40 and 72, which are pages that hold nothing. The row counter also places each row where it falls. When a group's last line takes the final usable row of a block (row 37 in the estimate template), the 小計 goes to the top of the next block. The same can happen to a short group: its headings sit at a page's foot and its line and subtotal go over the break. I want the page blocks to be exactly the ones the list fills, whatever the estimate says. Probably the area-cover path's extra estimate step also has to go, since an empty list should keep the template's single block with no breaks.

For the subtotal, the simplest fix that keeps row arithmetic in one place is to give the counter a way to jump to the next page. When the group's last line would end a block, I move that line to the next block so the subtotal follows it. Otherwise I would have to push only the subtotal, and that would leave it opening a page anyway. Any headings written directly above that last line, with no other line between, have to move along with it. Otherwise B and U would stand alone at rows 35–36. On the single sheet nothing paginates by block, so the jump has to be a no-op there. The rows left behind stay blank: with 28 lines, row 37 is empty, line 28 goes to row 40 and the 小計 to row 41.

The test cases need to sit right on the edge. With 27 lines the block fills to row 37 exactly, with the subtotal on the last row and no break. With 28 lines the last line moves, giving a break at 40 and the subtotal at 41. With 35 lines, line 28 still sits at row 37, line 29 opens row 40, and the 小計 lands at 47. Each case should check that the row above the subtotal holds the group's last line. A separate test needs a 24-line group followed by a one-line group with two headings. It should see the first 小計 at row 34, row 35 blank, B, U, the line and the 小計 at rows 40–43, and only the one break.

For long names, the template's shrink-to-fit is fine until it would print below 8 points. To judge that I need an estimate of the printed width. I plan to count East Asian characters as a full em and others as half an em, against the column width in characters at about 7 points each. A name over the limit loses shrink and keeps the same font size as its neighbours. On the single sheet it wraps in a row tall enough for its lines. On page blocks the row heights are fixed by the template, so the name is left cut instead. In both cases the cell keeps the full text. A name that fits, such as 木作隔間牆 9mm矽酸鈣板, keeps shrink and no wrap. This needs wrap and shrink setters and a column-width reader on the workbook, with their own round-trip test.

On the single sheet the 監工費 amount currently goes in column 5. It belongs in column 6, under 金額 and above the totals, with the 25 坪 base staying in column 4. Column 5 should be empty and checked as such.

Beyond these unit tests, the all-templates check should assert the same page properties for every case. Every page should hold a line, subtotal or total, no page should open with 小計, and no NT$ figure should show decimals.